Container validation rules are only placeholders today: every one of the seven rules reports a pass, so a container definition that names, say, soundisvalid is never actually checked. The rules should perform their real checks and report failures, so broken assets are caught.

Right now this file holds a stub, PassContainerRule, that ignores its Container and Soup and returns true. ContainerRuleTable pairs each of the seven rule names with that stub, in a fixed order: uniquenames, hasvalidtexturefile, meshtablehasshadow, meshtablehasvisiblemesh, validaterunningnumberfonts, tracksoundhastarget, soundisvalid. As a result RunContainerRules can never fail. The tag rules sit in a similar split. Their table, RunTagRules and ParseFloatList are declared in the tag header, and helpers such as CheckArraySize live in yet another file.

Rather than fill in real bodies behind the stub here, I want the container and tag rule tables, their run functions and the shared helpers in one validation-rules unit. Both headers then include that unit, and the rules can share code like ParseFloatList and BuildHundredths. I drop the table and the stub from this file. The seven names and their order must stay exactly the same, because definitions look rules up by name and store matching function and argument slots. The tests need to follow. InheritedContainerRules should now expect RunContainerRules to return false, because soundisvalid fails when the config has no "distance". The tag-reading test should stop asserting that every rule passes on bare tags.